When a later start forwards its command line to the running Quillomatic, two things go wrong. First, if the command opens a message box and the later start gives up and hangs up while the box is open, the running instance can end up using a socket that has already been deleted. Second, once the running program has begun to close, it still answers "done" even though it did nothing, so the later start reports success. Both cases need to be handled correctly, and a refused command line should be reported back as a failure.

Right now read_request pulls the request out of the socket, emits command_line_received, and then writes the 'D' reply on that same socket, all inside the socket's own readyRead handling. A slot such as Tfrmmain::run_command_line can show a message box, which runs events. If the sender hangs up during that time, its socket goes away while we are still inside its signal, and afterwards we write to it. The reply also can't tell success from refusal, because the signal returns nothing. run_command_line simply does nothing once closing has begun, and the sender still reads 'D'.

I'm replacing the signal with a handler that returns bool and is passed to serve(). read_request will only queue the socket and text in a Request, with the socket held as a QPointer, and then post run_request with a queued invoke. run_request takes the oldest request off the queue, calls the handler, and writes 'D' or a new 'R' only if the QPointer still holds a socket. Queuing keeps command lines in arrival order, and each posted call handles exactly one request. If a handler runs a nested loop, the next command line can run during it, as the header comment says. On the other side, forward() has to recognise 'R' and give a clear message saying that the running Quillomatic is closing. Any other byte still counts as an unknown answer. In main, the connect goes away and serve gets a lambda that returns run_command_line's result. run_command_line itself must now return bool.

The tests switch from QSignalSpy to a handler that collects the texts. One new test uses a handler that spins a 300 ms event loop while a client sends and hangs up right away, and it checks that nothing breaks and the handler still runs. Another checks that a handler returning false makes forward() report the closing message.